A file source cannot be handed off today: returning one from a function or storing it in a container is either impossible or risks two objects sharing one open file. It should be movable, carrying the open file, its size and any read-ahead bytes, and never copyable.

CFileSource declares its own destructor, which calls Close(), and no move operations, so the compiler gives it no moves. An implicit copy is probably still generated, and it would duplicate m_file, leaving two objects that both close the same handle. The buffered bytes, end and error states and failure text live in CByteSource, so a move has to carry those as well. I give CByteSource protected, defaulted, noexcept move operations. Keeping them protected stops callers from moving or slicing a bare base. Declaring these moves also removes the implicit copies, which makes both classes move-only as intended.

CFileSource's move constructor moves the base, then takes m_file with std::exchange, leaving nullptr, and m_size, leaving -1. The moved-from object then holds no file, so its destructor's Close() should do nothing; that reliance on Close() tolerating a null handle needs a check. Move assignment returns early on self-assignment and closes its own file before it takes over the other's. A test should read part of a file, move the source, and check that reading resumes at the next byte. It should also check that the size carries over, that the moved-from source can be destroyed cleanly, and that move-assigning onto an open source releases the old file.